The allocation-counting test that checks RenderBuffer never touches the heap replaces every form of the global allocation functions by hand: scalar, array and nothrow new, plus scalar, array and sized delete. Most of these are repetition. I want the replacements cut down to the smallest set that still counts every allocation and free made while the count is armed, so the guard stays easy to read.

At present the file has two helpers. Counted bumps g_calls when g_armed is set and mallocs at least one byte. CountedFree bumps it for non-null pointers and frees. Eight replacement operators route through them. The standard library's own array and nothrow forms of new already call the scalar operator new, and delete[] calls scalar delete. So replacing only operator new(size_t) and operator delete(void*) is enough to see every call. Hand-writing the others adds nothing except more places where the counting could drift. I keep the sized delete as a one-line forward to unsized delete so that calls reaching it are counted in the same single spot. The two helpers collapse into one Count() that only does the increment. The malloc and free move into the two real operators, and the header comment gains a line saying why the other forms are left alone.

The existing behaviour has to survive. A zero-size request still mallocs one byte. A null delete is still not counted. The count is still taken before the allocation. A failed scalar new still throws bad_alloc. One thing changes: the nothrow form now reaches the library default, which probably wraps the throwing new, so it is counted but goes through a try/catch. That is harmless in a test. Beyond the existing RenderBuffer check, it would be worth a test confirming that an array new and its delete[] made while armed still raise g_calls. That way the reliance on the library defaults is checked rather than assumed on each toolchain.